The Quendry and Stravane test suites each carry their own copy of the same test: call a plug-in's Factory while the host allocator fails, then check the result. Keeping these copies in sync is error-prone. I want one shared way to run this check that every plug-in's tests can reuse.

Today the Quendry test looks up the "Factory" symbol and casts it. It opens an AllocationScope and a Trace, sets zelvox::failAllocationAfter(0), calls the factory, then resets the allocator with -1. After that it checks for a null model, no host calls, and zero live blocks. The Stravane test does the same steps and also compares allocAccount().failures against a saved earlier value.

I will move this sequence into the shared testing_support code. The helper returns a small struct holding the model, the host calls it recorded, the live blocks, and the failure count as a difference. A missing Factory cannot use ASSERT_NE inside a function that returns a value, so I will throw a runtime_error instead. Collecting every value in one place lets each test keep only its own expectations. Quendry checks the model, hostCalls, and liveBlocks. Stravane also pins failures to exactly 1.